The readings grid stamps each new reading with only its time of day, to the minute. That loses information. Two readings taken in the same minute cannot be told apart by time, a reading taken after midnight looks as if it came before the earlier ones, and nothing records the date or the UTC offset the time was taken in. Each reading should carry its full date and time, to the second, along with its offset. The grid should also let the inspector mark, from the context menu, that the readings are deviations from Check rather than sizes.

Right now the grid's clock is a std::function returning QTime, and it defaults to QTime::currentTime. Each logged row stores a minute-of-day number under its own item role, and its cell shows a twelve-hour text such as "9:05 AM". Nothing about the day reaches the row, so the stored value cannot survive midnight or sort correctly across days. I'll change the Clock to return QDateTime and default it to QDateTime::currentDateTime, so a reading gets a moment in time. The Reading will then hold loggedAt and utcOffset. The rows will keep those two values in separate roles, with the sample marker moved to the role after them.

Editing a time cell is the tricky case. The inspector types a clock time, but the reading must keep its day. So the edit should replace only the time of day on the stored instant and leave the date and offset as they are. The time column will show a 24-hour time with seconds, and the parse hint should list the accepted forms. The value validator should also reject numbers outside the allowed range, with a separate message for that case.

The deviations choice belongs on the grid, not in some outer form, because it lives in the grid's context menu. It needs a getter, a setter, a change signal and its own action; the rest of the code can listen for the signal. Tests should pin down seconds in the cell text, two readings in the same second staying as two rows, and a reading after midnight carrying the next day's date. Since tests inject the clock, they can use a fixed offset so the stored values are deterministic.